The output formatters are tied to the run loop's console state: every result call carries a state object, and the finish call needs it passed in. They also have to implement a merged-doctests timing hook that this executable never calls. The formatter interface should stand apart from the runner's internals, so that each form depends only on what it reports.

At present each formatter's write_result takes a trailing ConsoleTestState that the JSON-lines form, the terse form and the pretty form all ignore. write_run_finish receives the same state, but only to read its failure count and the outcome lists. Every form also overrides write_merged_doctests_times, even though comments say this executable never calls it. In the JSON-lines form it is an empty body. I want to drop that hook and the per-result state parameter. The final counts would then come through FormatterSettings as a pointer to RunCounts that the run loop keeps current. I prefer that to passing a slimmer struct into write_run_finish, because the settings already carry the run's context, and forms that name the suite can read suite_name from the same place.

In the JSON-lines writer, write_run_finish dereferences settings_.counts and computes success from failed == 0 exactly as before. The pointer defaults to nullptr, so the run loop must set it before finishing or this will crash. The header, the other forms and the run loop all need matching signatures. A test should check that the run_finished line's outcome is "passed" with zero failures and "failed" otherwise, and that test_result lines keep the same fields.